Closing the till up to a date should freeze every booking on that day and earlier. Today the command-line checks only prove that adding a booking on a closed day is refused. Deleting or reversing a locked booking through `delete` should be refused too, with the same "Die Kasse ist bis einschließlich … abgeschlossen" message, and the till file must stay byte-for-byte unchanged.

The test `FixedBookingsLogTheCloseAndLockTheDay` locks the day and then runs a list of failure cases. For each case it checks the exact error text plus a trailing newline, and checks that `Lies(m_kasse)` still equals the earlier snapshot. The loop always builds the arguments by putting "add" and `m_kasse` in front of each case's options, so it can only ever exercise `add`. To also cover `delete`, each case should carry its full argument vector and the loop should pass it to `Cli` unchanged. I prefer that to a second, nearly identical loop for delete. The lock message is now used by several cases, so I'll hold it in one local string, `gesperrt`. The negative-balance case for 08.03.2024 keeps its own text.

Two delete cases matter. The first deletes index 0, a booking on the locked day. The second deletes index 1 and also passes `--date 2024-03-08`, a day after the close. Even with a later date given, touching a locked booking must be refused with the lock message. After both cases the file must be unchanged, so that a partial write cannot go unnoticed. The GUI test gets the matching checks for `buttonLoeschen` and `buttonKorrigieren`. The balance rule in `CAbschlussRegeln::ErsterNegativerTag` is being reworked at the same time. Another fixture now starts from a receipt ("Verkauf") rather than "Porto", so that changes under the lock do not start below zero. I still need to confirm that `delete` checks the lock before it checks the balance, so that the lock message is the one reported.